The sticker store header and its source and test files are laid out inconsistently. Include groups are split by blank lines, opening braces sit on their own lines, and some lines run past the column limit. The code should follow one consistent formatting style so reviews and diffs stay focused on real changes.

In this header, a blank line separates the Qt includes from the standard library includes. The WindowManagerFactory alias is also written on one line that is longer than the rest of the file allows. The source and test files show the same pattern: function and TEST_F bodies open their brace on a new line, and long conditions and initializers overflow. Nothing is wrong in behaviour. The style has simply drifted from the formatter configuration the project probably wants to enforce. So I am reformatting rather than restructuring. I remove the blank line between include groups and wrap the alias after the equals sign. I leave the ScreenFrameSource alias as it is, because it already fits.

This is whitespace only. No signatures, include sets or semantics change, so the existing tests act as the check. They should compile and pass unchanged. The matching source and test files are reformatted the same way, so the whole component stays consistent.